The main window implements the settings page view itself. It inherits the page-view interface and carries its own text, index and visibility accessors over its widgets. That ties the window class to how controls are looked up and read, and it exposes the accessors directly on the window. The window and the control reading should be separated. The window should hand out the page view it uses so that the page readers and the tests go through that view. Page behaviour must stay the same: refresh fills the same fields, and saves validate and send as before.

Today Tmain inherits settings::PageView and overrides Text, SetText, Index, SetIndex and SetShown, plus a private Control(name) lookup. Several pieces hand the window itself around as the view: the PageContext built in the constructor, and the settings::Set_SysInfo_Value and Set_Network_Value calls in btn_refreshClick. The tests do the same. They call page.w.Index, w.SetText and page.w.SetIndex directly on the window. So the window is both a main window and a control reader, and anything that wants the view depends on the whole window class.

The code already points to a cleaner split. A settings::WidgetPageView lives under settings/ui and can be built over a QWidget. I will have Tmain own one as a unique_ptr. It is created right after BuildLayout, so the named controls exist by then. It gets Missing::Error, so a wrong control name still surfaces loudly rather than being silently ignored. Before reading geometry it needs a callback that activates pnl_main's layout, which the window's own accessors probably did implicitly. Tmain then exposes View() returning a settings::PageView& and stops inheriting the interface. I prefer that to keeping the overrides and forwarding them, because forwarding would leave two paths to the same controls. Since view_ is a plain member, it has to be declared before page_ so it outlives anything that holds a reference to it. Members are destroyed in reverse order, and page_ sits after view_.

While I'm building the PageContext, I'll move the two lambdas, the dowork runner and the WaitForm text setter, into WorkRunner() and ProgressTextSetter(). The install wizard needs the same pair, and duplicating the closures is how they drift. The runner must still call dowork with a null owner and blocking true. The setter must still check WaitForm before calling SetOperation, because it can be called when no progress window is up. I'll also rename the local pageButtons array to settingsButtons. It shadows the pageButtons_ member name in spirit, and those entries are the settings actions, not the page tabs.

Every caller that used the window as a view has to change. That means btn_refreshClick, the PageContext construction and the wizard setup. In the tests, the Page helpers Set, Choose and Field, the direct Index and SetIndex calls in the system and network tests, the fill lambda, the NetworkWindow helper, and the USB and Internet window tests all switch to w.View(). The include in the header changes from settings/PageView.h to settings/ui/WidgetPageView.h. Any other code that still passes *this where a PageView is expected will stop compiling, which is useful for finding the rest.

The tests should pin the behaviour down, not just compile. After refresh, edt_name, edt_recv_timeout and the cbb_restart and cbb_mdns indices read back through View() exactly as before. The network saves still refuse a bad fixed address with the same message. A save over a link that cannot open still reports "Setup failed, please try again". If those pass unchanged apart from the View() hop, the new view reads the same widgets the old overrides did.